Registry files in a Wine prefix can be large, and today they are parsed in a single pass and rewritten in full, even when only a few keys change. Parsing large files should go faster by checking two halves at once, and the result must be the same as a single pass. That includes the same errors, with the same reasons, for malformed text in either half.

Right now `WineRegistryFile::parse` takes only the text and an error string, and the build runs through a `Reader` class as one pass. I plan to add a `splitFrom` threshold to `parse`, with a default of 1 MiB, so that text of that size or more is checked in two halves at the same time. The split has to fall on a section boundary, and `sectionAfter` finds it, so each half starts at a key header. The hot paths also get cheaper: hex digits come from a table, `skipEscaped` uses memchr, and value-name folding reuses one buffer. Separately, commits stop serializing into a string. They pass `pieces()` instead, so untouched sections can be copied from the open file.

The test case is small, so I pass a `splitFrom` of 1. That forces the split on hand-made text. The test needs to pin down two things. First, a split parse must serialize back byte for byte to `kHandMade`. Second, each malformed tail must still fail in the split parse, and `error` must still contain the same `why`. That matters because the bad tail lands in the second half, which is checked on a thread of its own.